The parameterised search-dialog tests build a TSynTextEditor in their fixture setup by hand, using the same few construction steps another editor test fixture repeats word for word. That duplication is worth removing so that every test builds its text editor the same way, in one shared place.

When GetParam() is true, the fixture's SetUp does four things: it news a TSynTextEditor on host_, sets bounds 0,0,600,300, parents it to host_, and calls HandleNeeded. Then it pumps. Another editor-view fixture does exactly the same. If one copy drifts, for example a different size or a missing handle, the search tests and the view tests would quietly run against differently built editors. A small shared test-support helper, AddTextEditor(host), can own those steps, and each fixture calls it.

I keep Pump() at the call site. The fixture already pumps right after, and the other fixture does too, so the helper only has to build the editor. The helper must keep the 600×300 size and still create the handle, because the fold-region setup and the dialog tests that follow depend on a live window. The tests themselves stay as they are. The check is that the search suite still passes for both parameter values.